Deleting components and redrawing a part over its wires get slower the bigger the design is. Every deleted placement walks all of its level's signals to find the buses, and every deleted component searches its type's whole list of instances. Redrawing a part's wires walks the page's entire connection list whenever a bus is involved, and otherwise relies on the grid map's record being current. These operations should cost in proportion to the part, not the design, and give the same page order without the grid map. The checked grid mode should also confirm that whatever the database keeps to go faster is still correct.

Today `free_placement_in` builds a fresh vector of the level's buses by walking `level->signals` and keeping those with `(flags & 3) == 1`. It does this for every placement it frees. `sdb_delete_component` and `sdb_free_level` call `drop_refs(t->instances, c)`, which searches the type's instance ring. `sch_draw_part_under_wires` has two paths. If no pin's signal is a bus member and the grid map's record lists the page, it orders the wires by `sch_grid_listed_place`. Otherwise it walks all of `page->connections`. So the drawing code depends on the grid map, and the slow path is taken whenever a pin's signal is a bus member or the record does not list the page.

For the buses, I want a per-level list kept until it goes stale. Tracking each signal individually is hard to get right, so I use a database-wide `bus_epoch` instead. It goes up whenever a bus is listed on a level (`sdb_list_signal`) or a bus is freed (`sdb_free_signal`). The level remembers `bus_epoch + 1` in `buses_made`, so a zero-initialised level reads as never built. One epoch for all levels means a change on one level invalidates every level's list, but rebuilding is just the walk that happens today, so that is acceptable. The catch is that the cache is only right if bus status changes only through these two calls. `scmd_make_bus` must set `flags = 1` before calling `sdb_list_signal` rather than inserting into the ring itself. Any other place that sets a signal's kind or links it into `level->signals` still needs a look. In `free_placement_in` I copy the list instead of holding a reference, because the loop over pins calls unrouting code. It probably never frees or lists a signal, but a copy makes that irrelevant.

For the page order, each connection gets a `page_order`. It is drawn from an increasing counter when the connection is appended to the page's list, and from a decreasing counter when `draw_first` moves its cell to the front. Comparing these numbers then matches ring order without walking the ring. Connections that lie on a page but are not listed need a way on. `sdb_list_page_connection` does this and refuses a connection whose `page_cell` already points back to it. The drawer collects the pins' own signals plus the level's buses. It keeps connections that are on the page and whose `page_cell->target` is themselves, sorts them by `page_order`, and draws them. With that, the grid map's `sch_grid_record_lists` and `sch_grid_listed_place` have no users and can go, along with the gridmap include.

For components, `sdb_add_component` stores the new instance cell in `type_cell`. A new `drop_type_cell` unlinks that cell directly when it still targets the component. Otherwise it falls back to the old search. That fallback covers components built by code that never sets `type_cell`, and cells that were reused. The field is cleared in both cases.

Links kept for speed fail silently when they go stale, so I am adding `sdb_stale_links(page)`. If the level's bus list is current, it compares it against a fresh walk. It checks that each listed connection's `page_cell` is its own cell and that `page_order` strictly increases along the ring. For each placement on the page, it checks `page_cell` and that the owning component's `type_cell` is in the type's instance ring and points back to the component. The grid map's checked refresh appends the result to `g_untold`, so existing checked-mode runs cover it.

Tests should build a level, take the bus list, make a bus with `scmd_make_bus`, and see the new bus appear; then free it and see it disappear. They should move a connection first with `draw_first` and check that the part redraw follows the new order. They should delete components and confirm the type's instance ring loses exactly those components. After each step, `sdb_stale_links` should return an empty string.